The program's memory keeps growing after it draws a larger scaled picture, and it never drops back. Qt farms out that scaling work to a pool of worker threads that stay alive for the rest of the run. Our pictures are small, so that extra memory should not be used.

In initApplication the program sets up the QApplication: style, font, and quitting on the last window closed. It leaves Qt's global thread pool at its default size, which is one thread per processor. When a larger scaled image is drawn, Qt probably splits the smooth-scaling work across that pool. Each worker thread then keeps its stack and its own heap arena for the whole run, so resident memory rises and stays up on machines with many cores. The pictures this program draws are small, so a single thread scales them about as fast.

The simplest fix sits in the same setup function: cap QThreadPool::globalInstance() at one thread and include QThreadPool. I prefer this to changing each drawing call site. One edge case still needs a look: any other code that relies on the global pool for real concurrency would now run serially. A test should draw a large scaled picture, check that it renders the same as before, and check that the pool's maxThreadCount is 1 after initApplication runs.